A JPEG whose only defect is a missing end-of-image marker decodes to a complete, correct picture, yet the decoder flags it with the "data ended" warning, exactly as it would for a file cut off mid-image. Such files are common in the wild, so callers see a false alarm and cannot tell a harmless missing marker from a truncated file. The warning should appear only when pixels are actually missing or incomplete, meaning some were filled in as grey. It should stay silent when the data ran out only after every block of every component had been fully received.

Today `EmitMessage` reacts to a single warning code. When libjpeg reports `JWRN_JPEG_EOF`, it sets `DataEnded` and formats the message. `DecodeJpeg` then attaches a warning whenever the decode is incomplete or `DataEnded` is set. The trouble is that libjpeg reports `JWRN_JPEG_EOF` whenever the source runs dry, and then carries on as if the file ended there. A file that simply lacks its final marker triggers the same warning as one truncated halfway through a scan, so `DataEnded` alone cannot tell them apart. I need to track separately whether any image data was actually lost.

Data can be lost in three ways. First, a scan's entropy-coded segment can break off before its last block. libjpeg signals this with `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC`, so I'll catch those in `EmitMessage` and set a scan-cut flag. Second, in a sequential file with non-interleaved scans, the data can end before some component ever received a scan. Third, in a progressive file, later refinement scans may never arrive even though earlier scans were whole. For the second case I'll record, in the existing scan-count hook `CheckScans`, a bitmask of component indices seen in `cur_comp_info`. I'll bound the loop by `MAX_COMPS_IN_SCAN` and guard the index against `MAX_COMPONENTS`. I still need to confirm that this hook runs with `comps_in_scan` and `cur_comp_info` valid for every scan, rather than only at some passes. For the progressive case, libjpeg keeps `coef_bits`, which must be zero for every component and coefficient once each coefficient has arrived to its last bit. A missing `coef_bits` table counts as not complete.

I prefer this over simpler options the code suggests. Comparing `output_scanline` against `output_height` is already done, and it passes even for grey-filled output, because libjpeg still emits every row. Dropping the `DataEnded` term entirely would hide real truncation. Reading libjpeg's own state after the fact gives an exact answer at little cost.

The decision then moves into `complete`. A decode counts as complete when all rows were output and either the data never ended early or every block arrived. The warning condition reduces to `!complete`, and it keeps using the formatted message or `kDataEnded`. A few edge cases need care. The mask of all components uses a 32-bit shift, so I'll refuse anything claiming more than `MAX_COMPONENTS` components. Since `EmitMessage` now fetches the session before its switch, it must only do so for warnings; the early return for `level >= 0` handles that. `CheckScans` also now fetches the session on every call, not just when it is over the scan limit.

Tests should pin down four cases. A baseline file with only the final marker stripped should decode with no warning. A baseline file truncated inside its scan should warn. A progressive file cut after its first scans should warn, even if those scans are complete. A sequential file with separate per-component scans that stops before the last component's scan should warn. A fully intact file should remain warning-free, and the over-the-limit scan failure should keep its message.